The updater stages the downloaded program in the shared temporary folder, where it could land on a name someone else already holds or be left half-written. The verified bytes should become a new file beside the program, created only under an unused name, fully on disk, or not at all.

Today FilePort can only overwrite a file (WriteFile), extend one (AppendFile, which reads the whole file and rewrites it), or flush one (FlushFile, a no-op by default). Nothing creates a file only when the name is free. So the download code writes to TempPath plus the program's file name and replaces whatever is there. I want the port itself to make a new file with create-only semantics: refuse a taken name with kFileExists or kAlreadyExists without touching it, write and flush, and remove what it made if any step fails. The method is virtual with a base fallback built from Inspect, WriteFile, FlushFile and RemoveFile. That fallback cannot hold the name closed between its check and its write. It is probably fine for adapters that are not the real file system, and the header states the full contract so overrides keep to it.

Win32Files overrides it. It checks the parent folder, opens through CreateNewFile, writes and calls FlushFileBuffers on that same handle, and deletes through that handle on failure, so no second open is needed. It also needs a declaration in its header. The download code then takes the path from the program's folder, not from TempPath. A test should pin three cases: a free name gets the full bytes; a taken name keeps its old content and returns an error; a missing folder fails, and neither the file nor the folder is created.